When the fast block scorer fills its histogram cells with floating-point sums, rows are read fold by fold, yet every feature's cells are kept bin by bin with all folds side by side. So a pass over one fold touches cells scattered across the whole buffer, which hurts cache use. Each fold's cells for every feature should lie together during such passes. Integer sums, which read rows in place across all folds at once, should keep the current arrangement. The cells, candidate scans, weighting and per-feature totals must give the same results as now, with sums accumulated in the same order.

Today `fill_rows` and `fill_cells` take a per-feature `offset` and `n_columns`, and they assume one fixed arrangement: bin x of feature j, column c, begins at `offset[j] + x * n_columns * width + c * width`. The loop sets `row_cells` to `cells + column * width` and adds `x * bin_lanes`. For an incomplete feature it also works out the column's lane among totals as `row_cells[i] - cells`. That subtraction only equals `column * width` because the column stride happens to be `width`. After the pass, `weigh_cells` treats each feature's first `n_bins * n_columns` cells as one contiguous run. `scan_candidates` also treats one bin's `n_columns * width` lanes as one block.

For double lanes the caller feeds rows fold by fold. In the bin-major arrangement, consecutive samples of one fold land in cells that are `n_columns * width` apart. I want a fold-major option instead: a column holds every feature's bins, so a fold's pass stays within one column's slice. Integer lanes read rows where they lie, across all folds at once, so for them bin-major is still the right fit.

I could template the fill on a layout tag. A small struct carrying `offset`, `n_columns`, `bin_stride` and `column_stride` is simpler, though, and the hot loop already multiplies by a stride. So cell addresses become `cells + column * column_stride + offset[j] + x * bin_stride`. Bins-outer is `bin_stride = n_columns * width`, `column_stride = width`. Columns-outer is `bin_stride = width`, `column_stride =` the lanes of one column across all features. Two named constructors keep callers from getting the strides wrong. The caller then allocates `column_lanes * n_folds` lanes for doubles and `column_lanes` for integers, with offsets counted in `bin_lanes` accordingly.

Several details need care. The column's totals lane can no longer come from pointer arithmetic, so I keep `row_total[n] = column * width` next to `row_cells`. The spare total slot becomes `n_columns * width` by name, so it stays separate from `bin_stride`. The spare bin `n_bins` still fits in each column's slice, because offsets reserve `n_bins + 1` bins per feature. For the after-pass weighting, in the bins-outer case one call over `n_bins * n_columns` cells stays correct. Otherwise I weigh `n_bins` cells per column at `c * column_stride + offset[j]`. I tell the two apart by `column_stride == width`. When there is a single column and that test matches by chance, both paths cover the same cells. Per-feature totals keep their own `[slot][lane]` form, so their weighting is unchanged.

The readers have to follow the layout too. `CellTable` gains `bin_stride` and `column_stride`, with defaults computed from `n_columns * width` and `width`. Existing aggregate initialisations, such as the fold-table test helper, then keep meaning bins-outer. That depends on the members being declared after `n_columns` and `width`, which they are. `scan_candidates` walks columns inside each bin: it checks `count_lane` per column for emptiness, and it accumulates or copies each column's `width` lanes into a dense `n_columns * width` left buffer. Visitors therefore still see the same contiguous layout. The block caller must fill the new strides in its table from the layout it chose. The test helper that calls `fill_cells` directly moves to a bins-outer layout.

A test should check that scores and candidates from double lanes are bit-identical before and after. Both the fill order and the order of additions into `left` stay the same, so any difference means an indexing slip. The test should also cover incomplete features with missing or out-of-range codes, more than one fold, and weighted stats that weigh after the pass. A direct check with hand-built cells in both layouts would confirm that `scan_candidates` yields the same left sums either way.